Several controller tests repeat the same setup: before a take runs, each one registers a simulated video asset and a simulated audio asset. Because of this, every new test that touches a take has to remember and copy that setup, and a sound-take fixture keeps its own copy. Every test built on the shared controller fixture should get sensible simulated assets for the take's video and audio paths without asking for them. The expected status and error events in the command table should also be spelled out in this test file, so the table reads plainly.

Right now, `TEST_P(Commands, AreAnsweredExactlyAndLeaveNothingOfATakeRunning)` and `RestartOfAPausedTakeWithSoundStartsAFreshOneInPlaceWithTheTimersRunningOn` each start by writing `sim.media.assetFiles[video]` as a `SimAssetFile{1, 0, MediaTime{3, 1}}` and `sim.media.assetFiles[audio]` as `SimAssetFile{0, 1, MediaTime{48000, 16000}}`. The `SoundTake` fixture's constructor does the same thing. These are the same two entries copied three times. A test that forgets them probably fails in a confusing way once the finished take is inspected.

I want `test::ControllerFixture` to register those two assets itself, so I can delete the per-test copies here and the `SoundTake` constructor elsewhere. I am choosing the shared fixture over a small helper that each test calls, because a helper still has to be remembered. The defaults have to use exactly the values above, or the expectations in these tests, such as `kFinished`, may shift. Any test that needs a different asset, or no asset at all, can still overwrite the map entry after the fixture is built. I still need to check whether some test currently relies on the entries being absent.

The event helpers are a separate matter. `S` and `E` currently forward to `test::statusEvent` and `test::errorEvent`, and `kNotRecording` and the screenshot check call `errorEvent` directly. I will make `S` build `{"type":"status","phase":...}` and `E` build `{"type":"error","message":...}` inline. I will also route `kNotRecording` and the "screenshot: failed to capture JPEG" expectation through `E`, so the `using test::errorEvent` declaration can go. This keeps the table self-contained and spells out the exact wire shape the controller must produce. After that, the shared helpers are probably unused from this file, and whether they can be dropped from the test support needs a look.

The tests themselves should not change what they assert: the same told sequences, the same finished path, the same error messages. Passing unchanged is the check that the fixture defaults match the old inline values. Writing the JSON literally in `S` and `E` also means a drift in the shared helpers could no longer hide a change in event shape.